The chess clock only counts time down. It has no way to add a time bonus for each move, such as an increment or a delay, so players who use those time controls cannot use it. I want a time bonus, with a mode and a number of seconds, to be chosen along with the other time settings. It should be kept in the settings file and come back the next time the program runs. A hand-edited or damaged value must never give a strange bonus: the clock should fall back to no bonus. Files that have no bonus should stay as they are today.

Today `TimeSettings` holds eight values: hours, minutes and seconds for each player, the game type and the continue-running flag. `SaveTimeSettings` and `LoadTimeSettings` write and read them under the `[Time]` section. The loader already puts up with hand-edited text. `hand_edited_values` shows that it reads "30abc" as 30, "&H10" as 16, a quoted "-4" as -4 and "1, 5" as 1. It reads a `@ByteArray` form as its content and drops a `@Variant` form. Nothing in these settings describes a per-move bonus. So even once the engine can credit time back after a move, and the dialog can offer a choice, the choice would be lost when the program closes.

I am giving `TimeSettings` a ninth member, `Bonus`, of a small `TimeBonus` type. It holds a `BonusMode` and a number of seconds, and `IsOn()` reports whether the bonus does anything. Because it is part of the aggregate, the comparison the tests use with `QCOMPARE` has to include it. Every brace initialiser in the tests also needs a trailing `{}`, so the existing cases mean "no bonus". In the file, the bonus goes under the same `[Time]` section as two keys, `IncrementMode` and `IncrementSeconds`. I write them only while the bonus is on, and I remove them when it is turned off. I could write them every time with zeros. I prefer leaving them out, because then a file saved without a bonus looks the same as it does now, and someone reading the file is not misled by dead keys. That means turning the bonus off must actively remove the keys, not just stop writing them. That is the case most likely to go wrong.

Loading has to be strict where the old fields are lenient. The bonus counts only when the mode is one of the real ones, 1 to 3. Mode 3 is `BonusMode::Delay`, 1 is probably a plain increment, and 2 is some other kind that I will name in the enum. The seconds must also be at least 1 and at most 600. If either value is out of range, the whole bonus is off and its seconds are 0. I don't want to keep a mode with zero seconds, or seconds with no mode, because the dialog and the engine would then see half a bonus. A missing or unreadable seconds value is treated the same way as 0.

The other pieces move with this change. The dialog gets a bonus selector and a seconds box. The engine gets `CreditAccount`, which carries milliseconds up into seconds, minutes and hours. The fake clock host is shared between the engine and dialog tests, so those suites can script games with a bonus and pauses.

In this test file, `file_after_a_save` should go on to save a delay of 600 seconds. It should check that the file contains both keys at once, right after `SaveTimeSettings` and before the store is closed. Reopening the file should give back exactly the same settings. Saving again without the bonus should leave no "Increment" text in the file at all.

`hand_edited_values` should gain mode 2 with 601 seconds and still load with no bonus. That pins the upper bound from the other side. A new data-driven `bonus_values` test covers a plain increment, delay at the 600 limit, modes 4 and -1, zero seconds, unreadable seconds and missing seconds. For each row it checks the loaded mode, and that the seconds are kept only when the bonus is on, and are 0 otherwise.